The Jet writer reads and commits databases through its own host-path code and a separate temp-copy helper, apart from the program's file-system layer. Jet writes should go through that layer, so drive mapping, leftover cleanup and full-disk behaviour match every other write.

Today `JetWriter` takes a host path and a display path. It reads the file with `ifstream` and checks permission with `posix::mayWrite`. It clears leftovers with `posix::removeLeftoversOf` on that one file, and commits start from a `TempCopy` made beside the database. That is a second route to disk. It duplicates what `FileSystem` already offers, namely `readFile`, `fileInfo`, `removeLeftovers` per folder and `writeFileAtomic`. The benchmark even needs a stub `HostFiles` to fit in. I am moving `JetWriter` onto a `FileSystem&` with Windows paths, keeping a host-path constructor that builds its own host file system. The separate copy helper then has no users and goes away.

In this test file, that means the `TempCopy` include and the test that a copy which cannot be made leaves no temp file both go. What that test pinned down still holds for the path the commit now uses. The neighbouring test, `AWriteThatFailsHalfwayLeavesTheOldFileAndNoTempFile`, checks that a failed write leaves the old file and no temp file, which covers the same guarantee. The leftover tests elsewhere need reworking too. Cleanup now covers the whole folder, so another database's copy from a dead process is removed. Names that do not follow the program's naming must be kept.